The fetch benchmark compares fetching one large file through DownloadDatoteke against curl, over both transports, with targets of at most 1.15 × curl and under 64 MB peak memory. Every archive of a signed set is now checked against its BLAKE2b-512 hash as the bytes arrive, but the benchmark still measures a plain fetch with no check. Its numbers no longer reflect what an installation actually pays. The benchmark should measure a fetch with that hashing in place, label the result to match, and still allow a quick comparison without hashing.

Today Mjeri sets the transport settings, builds an HttpPreuzimanje, takes the server from o.seta().Server() and times our fetches of the large file against curl fetching the same file. Nothing tells the server about a signed set. Going by MjestoSeta::Provjera, a place with no signed set yields no content check, so the ZahtjevDatoteke built for the archive carries none, and the benchmark times a fetch that skips the hashing a real signed fetch does. With the check running inline, the streamed hash is now part of the cost. A benchmark whose ratio target covers the fetch ought to include it.

I want the check driven by the same route a real installation uses, not a separately timed hash. That means giving the server a signed set through PostaviPotpisani, so Poslužitelj::Zahtjev picks up Provjera(ime) and the fetch hashes as it writes. Hashing the file after the fetch would add a second pass over the disk and would not measure what users actually wait for. It would also not show whether the incremental hashing keeps memory under the 64 MB target.

To build the set, I compute the digest of both served files in main, after NapraviDatoteku and before the runs. I read each file in 1 MiB blocks, feed them to SažetakDatoteke with Dodaj, and store Završi's result in set.sažeci. Reading in blocks keeps the benchmark's own setup from loading a very large file into memory, which matters because peak resident memory is one of the reported figures. Both the large and the small file go in, since either may be fetched under the set. I key the names in lowercase, which is probably how the lookup expects them. This needs confirming in ProvjeraSažetka. If the key doesn't match, the check would likely refuse the file instead of accepting it, so a mismatch should show up at once as a failed run rather than as a silently unhashed one. If a file cannot be opened, qFatal stops the run, because a benchmark with a missing digest means nothing.

Mjeri gains a const PotpisaniSet& parameter. The set lives in main for the whole run, so handing the server a pointer to it is fine for the lifetime of every fetch. I also want an easy A/B comparison without editing code. When the environment variable BEZ is set, I skip PostaviPotpisani and the fetch runs unchecked as before. That keeps the old baseline one variable away and lets the hashing overhead be read off directly.

The output line for our side becomes "DownloadDatoteke + hash", so nobody compares these numbers with older plain-fetch figures as if they were the same thing. The ratio threshold of 1.15 and the "ok"/"OVER 1.15" verdict stay as they are. The header comment should say that our side checks the BLAKE2b-512 the way every archive of a signed set is checked. Curl still fetches without hashing, which is the honest comparison, since curl is the reference for raw transfer speed.

This is a benchmark, not a test, but a run should still make two things visible. First, our fetch succeeds with the check attached, meaning the digest computed here matches what the streamed check computes. Second, the ratio and peak memory stay within target with hashing on. Running once with BEZ set and once without gives the overhead of the check itself.